The docking drag test checks only the computed drag rectangle. There is no visual record of how the drag feedback actually looks on screen mid-drag. The test should save a screenshot at that moment as a test artefact, so the drag outline can be inspected by eye and regressions spotted.

DraggingADockedFormByItsCaptionBar presses on the caption bar of a docked form and moves the mouse. It then asserts that DockDragControl is the form and that DockDragRect equals an expected rectangle in global coordinates, computed from the site's mapToGlobal origin. After that it releases the mouse and checks that the form ends up hosted by Panel. All of that is numbers. Whether the drag frame is really painted, and where, is never captured.

While the drag is still active, just before the release, I want to grab the whole primary screen and save it as a PNG under E3_TEST_ARTEFACT_DIR. I grab the full screen rather than one widget because the drag outline is drawn in global coordinates and may not belong to any single window. Before the grab I call ProcessMessages so pending paints land, and I create the directory with mkpath in case it doesn't exist. Wrapping the save in EXPECT_TRUE makes a failed write show up as a test failure. The QGuiApplication and QScreen includes are needed for this. On a headless or offscreen platform the grab may come back blank, which still needs a look, but the save should still succeed.